The application has no way to assess working conditions from its measurements. Add a window for this, reachable from the main menu as "Оценка условий труда", that reads either the live record or the logger table. It should show a class for the conditions and should supply the sheet for the protocol.

Today Program owns the main form and its secondary windows: statistics, options, logo and help. It creates each one, passes them to fmain_ through SetAuxWindows, and exposes them through accessors such as FStat() and FHelp(). A new assessment window, TFAssess, needs the same treatment. Program will own it and expose it as FAssess(), so the menu toggle and the screenshot tool can reach it in the same way as the other windows. I am not adding a fifth parameter to SetAuxWindows. TFMain gets a separate SetAssessWindow instead, because the protocol needs the typed TFAssess and not a plain QWidget.

The window reads its data through an AssessSource. MainAssessSource implements that interface over the TFMain it is constructed with. Program has to own the source as well, and the source must outlive the window that points at it. For that reason assessSource_ is declared before fassess_, so members are destroyed in reverse order and the window goes first. The startup test should check the new menu entry sits between "Настройки" and "Файл", and that N10 toggles FAssess() visible and then hidden again.